The barcode tests turn `String` text into `std::string` for comparisons and failure messages in several inconsistent ways. Some use a per-file or shared `Ascii`, some a `Narrow`, some build the `std::string` inline. These copy the UTF-16 units byte by byte, which garbles any non-ASCII character. The tests should convert text one way, correctly, so expectations and failure output stay readable for any text.

Right now the EAN add-on tests bring in `test::Ascii`. It is defined in a shared test header as `std::string(S.begin(), S.end())`, which truncates each UTF-16 code unit into a `char`. That is fine for digits, but any character above 0x7F comes out as garbage. The MSI test has its own copy of the same helper. The FIM and Patch tests spell out the same conversion inline, and the RM4SCC and CPC tests call `Narrow`. I want a single helper that properly encodes UTF-16 to UTF-8. I'll put it in a support header at tests/support/Utf8.h, remove `Ascii` from the shared header, and have that header include the new one so `test::Utf8` is available wherever `Ascii` was.

In this file the change is mechanical. The `using` declaration, the `FullEncoded` comparison in `ParitiesCarryTheChecksum`, and the text capture in `TextsOut` all switch to `Utf8`. The expected values are ASCII digits, so the results are the same as before. The UPC-E, MSI, Flattermarken and other tests need the same rename. The helper should be checked with surrogate pairs and with 2- and 3-byte code points, and it should confirm that ASCII passes through unchanged.